The terminal's help test fails every time someone adds a command, renames a category or touches the banner text. It hard-codes the line count, each category's size, the first and last rows and the welcome text. It still misses the failures that matter. A command can be in the table but missing from help, or appear twice. Help can also list a name the dispatcher answers with "Unknown command". I want a test that survives normal growth of the command table while still checking that help's layout is consistent, that it lists every table command exactly once, and that each listed name actually runs.

Right now `HelpListsTheTableByCategoryIn48Lines` runs `help` on top of the welcome lines. It asserts `output_count` is 50, that the oldest surviving line is the "Type 'help'" line, and that help is 48 lines long. It then compares the title, the first File row and the final "motd        sl" row verbatim, and walks a fixed list of nine categories with fixed counts (File 47, System 36, and so on), checking heading text and row widths. Every number here comes from the current command table, so any edit to the table means editing the test. The check also never looks at the actual names, only at widths.

What I really want to know is stable. Each heading has the form "=== Name (N) ===". Below it come rows of eight 12-column cells, with only the last row of a category shorter. The names across all cells, as a multiset, equal the names from `terminal_get_cmd_name` over `terminal_get_command_count()`, so a duplicate or an omission shows up. I won't keep a category list in the test. I'll parse each heading with sscanf, read the count from it, and use that count to decide how many rows follow and how wide each must be. That way the headings are checked against the rows rather than against constants. To get rid of the welcome lines, I'll set `term.output_count` to 0 before running help, so `output()` is only help's output. Index 0 is the title, and parsing starts at 1. This assumes help still fits in the fifty-line scroll-back. If it ever grows past that, the top gets dropped and the sscanf assertion fails loudly, which is the right outcome.

Pulling a name from a cell means taking the text from column 12·n up to the first space. That only works if every name is shorter than 12 characters, so the padding leaves at least one space. A full-width name would swallow the next cell, and the multiset comparison would then fail rather than pass silently. I sort both lists before comparing because help groups names by category, not in table order.

Then I run each listed name with no arguments and check that the last output line doesn't start with "Unknown command". Some commands, such as `cd`, move the process's folder, so I restore it to `home` with `host::change_folder` after each run. I still need to confirm that no command blocks, exits or damages the fixture when given no arguments.

The same brittleness exists elsewhere. The welcome test pins banner strings, and the command-table test pins 260 and "sl". Those tests need to describe properties too: the welcome is five lines with matching rules, it appears exactly once after a re-init, and out-of-range indices give null.